The discovery lab test, like several other form tests, builds its whole form context by hand. It declares the fake controls, notice, result list, recording reporter, a temporary folder, app paths, fake clock, ARP table, OUI file, local IP and the FormContext itself as separate fixture members. Every fixture repeats this wiring in its own slightly different way. Any change to FormContext's constructor means editing each copy. I want the lab fixture to get its form context from the shared test setup that the other form tests use, so it no longer keeps its own copy of that wiring.

Today DiscoveryLab owns about a dozen members only so it can build a FormContext for BroadcastDiscovery. That is the real platform from platform::createSystemPlatform, an ArpTable and OuiFile over a RecordingReporter, AppPaths rooted in a QTemporaryDir, a FakeClock, and a localIP of Q(lab::kClientIp). The BroadcastScan fixture and the sweep rig carry near-identical blocks. A shared FormHarness in support now owns the temporary folder, controls, notice, list, log, clock, localIP and form. I will use it here as well, passing *system and the lab client IP to it.

I keep the system platform as a member declared before the harness. The harness takes it by reference, so the platform must be built first and destroyed last. BroadcastDiscovery must likewise be declared after the harness, because it holds harness.form. The test bodies use controls, list and log. I bind these as reference members into the harness so those bodies stay unchanged. notice, clock and paths are not referenced by name, so I drop them. The SetUp check on the folder becomes harness.folder.isValid(). The include list shrinks to FormHarness plus what the fixture still names directly: BroadcastDiscovery, ResultList, RecordingReporter, Platform, LabGuard/LabLayout and the Qt and standard headers.

One difference needs checking. The harness must root AppPaths in its own temporary folder, the same way this fixture did, because the OUI file reads from paths. The lab tests should pass unchanged. They only run inside the lab, and their row counts and log assertions form the real check that the shared wiring behaves the same.